The BMP conversion routine in the imaging code, CoverBMP2OutputFormat, allocates its working page buffer, a row-conversion buffer and a gray lookup table with malloc. It then has to free them by hand on every way out: allocation failure, the blank-page result, failure to get the output buffer, a caller buffer that is too small, and success. Each new early return is a fresh chance to leak a page-sized buffer. I want these buffers to be released automatically on every exit. Output and peak memory use must stay exactly as they are.

Right now CoverBMP2OutputFormat mallocs three things: `mid`, sized for the rotated page at R * S bytes; `line`, which holds up to eight source rows for quarter turns; and a `GrayLut`. If any of the three is null, all three are freed and the function returns false. After the walk, `line` and `lut` are freed on purpose so they are gone before the result buffer is allocated. `mid` is then freed separately in four more places: the empty-box path, the failed allocation of `*out`, the `*outLen < size` rejection, and the normal end. That is a lot of bookkeeping to keep in step by hand.

The render code already has small owning wrappers around malloc, `MallocBytes` and `AllocFilled`. They sit in a render-specific header inside the `qevrender` namespace, which makes them awkward to use from imaging code. So I am moving the owning helpers into a base-level header that both sides can include. That header also carries a malloc-typed pointer for the LUT and a file handle owner. The render callers just switch their include and drop the `qevrender::` qualification and the `using` declarations. The BMP log dump in the TSPL renderer gets the same treatment for its `FILE*`, so it no longer needs its closing `fclose`.

I am not switching to `std::vector` for `mid`, even though that would look natural. A vector value-initializes every byte. The code deliberately avoids filling `mid`, because every byte in the first N columns receives a pixel and only the row padding is memset to 255. A malloc-backed owner keeps that behaviour. `*out` has to stay a raw malloc, because it is handed to the caller, who owns it afterwards. I call `reset()` on `line` and `lut` explicitly, at the same point where they are freed today, so the peak is still just the page plus the result.

A few details need care. The zero-size guards that allocate 1 byte stay as they are. The null checks compare the wrappers against `nullptr`, so the wrapper types must support that comparison. `Walk` and `BuildLut` take raw pointers, so they get `.get()`. The `Walk` initializer list becomes long enough that it wraps. The deleter behind the LUT owner must call `free`, not `delete`, because the memory comes from malloc. Anything else that included the old render header probably needs a look so nothing still refers to the `qevrender::` names.

Tests should pin down that the output is unchanged for upright pages, half turns and both quarter turns. They should cover a blank page and a page whose content lies only beyond the column limit, both taking the empty result. They should also check that a caller buffer smaller than `size` still returns false. Running these under a leak checker shows whether every path now releases `mid`. Allocation failure is harder to trigger, but it follows the same destructor path.